Right now vantorctl only works with --simulator. Without that flag it refuses to run and says no Bluetooth backend is available, so nobody can reach real Vantor devices from the command line. The tool should use the system's Bluetooth stack by default. When that stack is unreachable, it should report why.

At the moment the makeCentral lambda in main returns the simulated demo central when the simulator flag is set. Otherwise it fills in whyNot with a fixed "No Bluetooth backend" message and returns nullptr, and runCli then prints that message. I want the non-simulator path to build a real vantor::BluezCentral on the system D-Bus instead. whyNot is no longer set on that path, so I mark it Q_UNUSED and keep the lambda signature the same for runCli. I don't check availability up front here. The failure should come from the stack itself, so the user sees the real cause. For that, CliContext::listDevices first awaits the central's requestPermissions before it refreshes devices.

The CLI test runs without --simulator and expects "No Bluetooth backend". It has to change. The test process should get a DBUS_SYSTEM_BUS_ADDRESS that points at a nonexistent socket, so it never touches a real bus. The test then checks for exit code 1 and output containing the "vantorctl: " prefix. It shouldn't match on exact D-Bus error text, which probably varies.